The sequence-header rules in the MPEG code are copied out by hand where they are needed. The movie reader works out the exact frame rate itself. The GOP splicer checks inline whether ffmpeg's sequence header decodes like the original's. The copies can drift apart. Each rule should live once in the MPEG layer and be used from there.

Today read_movie calls frame_rate_of on the sequence's rate_code and refuses the file when num comes back 0. Otherwise it multiplies num by rate_ext_n + 1 and den by rate_ext_d + 1. splice_gops compares the encoder's first sequence with the original field by field: width, height, rate_code, mpeg2, intra and inter matrices and, for MPEG-2, chroma_format. For MPEG-2 it also requires a progressive sequence wherever the original's is one. Both are facts about MPEG syntax, not about hardsubbing, so they belong beside time_code_of in the MPEG layer, declared with syntax_sequence. That is also why this file needs to include mpeg/system_layer.hpp.

For the frame rate, an unknown code gives 0/0, so den is zeroed too. The caller keeps the refusal and only tests num. decodes_alike is not symmetric: `a` is the reference, and only its progressive flag forces `b`'s. The empty-sequences check and the refusal message stay in splice_gops. Tests should pin down the extension scaling, the 0/0 case, a progressive original against an interlaced encode, and that chroma is ignored for MPEG-1.